Page thumbnails have no upper bound today. A PDF page is thumbnailed at 18 dpi whatever size the PDF claims, so a very wide or very tall page produces a thumbnail thousands of pixels across. That costs memory and disk, and a thumbnail that size is useless. Picture pages are always 200 pixels wide, but a tall, narrow picture still gets an arbitrarily tall thumbnail. Every thumbnail should fit within 200 × 400 pixels and keep its page's shape, with at least one pixel in each direction. Ordinary pages should keep their 18 dpi size. Each half of a split spread should get a thumbnail that fits the same limit.

Today a PDF page's thumbnail size comes from FitPagePicture(size, kThumbnailDpi).Size. That means the page at 18 dpi, limited only by whatever FitPagePicture allows for a full page picture. For a page of 1e7 × 100 points, that is an enormous strip. MakePageFiles writes it, and PageFilesMemory budgets for it. The picture importer uses its own kThumbnailWidth of 200 with a height that follows the picture's proportions, so a very tall picture gives a very tall thumbnail. There are two separate rules, and neither has a height cap.

I want one rule in one place. WithinThumbnailBox takes a pixel width and height. It scales them down by min(1, maxW/w, maxH/h), rounds half-even, and clamps each side to at least 1 pixel. It returns an empty size for non-finite or non-positive input, so a bad page size cannot turn into a bogus thumbnail. PageThumbnailSize feeds it the page at kThumbnailDpi. Because the scale never exceeds 1, a letter page keeps its 18 dpi thumbnail of 153 × 198. The box constants belong in the header, next to kThumbnailDpi. The picture importer then reuses the same function with a width of 200 and its proportional height. A tall picture shrinks to fit a height of 400, and importer and PDF thumbnails follow the same box.

Spreads need care. MakeSpreadFiles currently derives each half's thumbnail from the whole page's fitted dpi: half the page width at thumb.Dpi, with the full thumbnail's height. PageFilesMemory guesses differently, taking (thumb.width() + 1) / 2. Those two estimates can disagree. Once the box applies, halving an already-boxed whole-page thumbnail would also shrink each half more than it needs, because the box should limit each half on its own. So both places should call PageThumbnailSize on a QSizeF of half the width and the full height. That way the memory estimate and the written file always agree.

Rounding edge cases matter. For an extremely thin page, one side scales below a pixel, and the max(1, …) keeps it at 1. A 1e7 × 100 page gives 200 × 1, and a 100 × 14400 page gives 3 × 400. Sizes that are zero, negative or NaN return an empty QSize. I still need to check that WriteThumbnail copes with that, but those pages probably fail earlier when drawing anyway.

The test should import a PDF with pages of 612 × 792, 14400 × 14400, 1e7 × 100, 100 × 14400 and 14400 × 1440 points. It should use a low import dpi and no spread layout, so the page pictures stay small. It should then check the exact thumbnail sizes, 153 × 198, 200 × 200, 200 × 1, 3 × 400 and 200 × 20, and that no message box appears. It should also reset the program settings it changed afterwards.